The body-writing loop in the local HTTP reply code is harder to read than it needs to be. It repeats the same size cast and lets std::min quietly convert an unsigned size to a signed one. I want it tidied so the types are explicit, with no change in the bytes sent.

The loop now starts with `left = reply.generated` and runs while `reply.endless || left > 0`. Each pass checks `stop_` first. An endless reply then sends the whole `chunk`, which is "10000\r\n", the 64 KiB block, and "\r\n". A sized reply sends `std::min<long long>(left, block.size())` bytes of `block`. The step casts `block.size()` to long long in one place. The `std::min` call relies on the explicit template argument to convert the size_t, which is the kind of mixed-sign conversion a compiler may warn about, and it is easy to misread. I will hoist the block size into one const long long and use it for both the step and the comparison. Both arguments of `std::min` are then the same type, so no template argument or hidden conversion is needed.

Behaviour must stay the same. The last partial block sends exactly the remainder, `left` can go to zero or below and end the loop, and `n` is never larger than the chunk, so the narrowing to int stays in range. A test should check that a sized reply whose length is not a multiple of the block delivers exactly `reply.generated` bytes. It should also check that an endless reply keeps sending chunks until the stop event is signalled.